When an install is interrupted and then rolled back, a file that the install had replaced is not reliably restored if it was a symbolic link. This is worst for a dangling link, which the install's checks treat as absent. The rollback should put back exactly what stood there before, link or not and dangling or not. It should also return the update's file to the update directory and clear the backup. Otherwise a user's setup quietly loses a link they placed on purpose.

The install code asks about places in mixed ways. IsFile treats a path as present only when QueryPath reports PathKind::File, so a link reports PathKind::Link and is not counted. Other checks, in MoveOrCopy and BrowserCanBeReplaced, go through platform::PathQuery. That probably follows links, so a dangling link looks missing. JournalFor and Plan already call QueryPath directly. So during recovery, a link moved into install.old is probably not seen as something to move back, and rollback leaves it behind or drops it.

I want one question asked of a place: what stands at the path itself, without following a link. A KindAt helper over QueryPath answers it, and an Exists helper built on it counts anything not Missing as there. IsFile then goes away, so every caller of it needs a look; the rollback path is the likely one. Following links, or treating a link as a file, is the wrong fix: a live link's target would be moved instead of the link, and a dangling one would still be skipped. Moving the link as itself with MovePath keeps it intact.

The test needs a platform that can make a link that QueryPath reports as Link, and it skips otherwise. It sets up a half-done install by hand. Resource/version.ini is a dangling link, journaled as a file that existed, moved into install.old/Resource, and the update's file is moved into its place. After RecoverInterruptedInstall succeeds, the test expects a link at version.ini again, the update directory's copy reading "new", and install.old gone.